Every image that passes through the text-filtering pass leaks. The image callback hands MuPDF an extra reference that nothing ever releases, so memory grows with each page and image processed. The pass should leave images untouched and release everything it takes.

Right now note_image records which filter areas the transformed unit rectangle of the image overlaps, setting image_hit and any_image_hit. It then returns fz_keep_image(ctx, image), which adds a reference. As I understand MuPDF's filter, it drops the image the callback returns only when that pointer differs from the one it passed in. If the callback returns the same image, nothing gets dropped, so the extra keep is never balanced and every image processed leaks one reference. The fix is to return the image as it came in, with no keep, and to leave ctx unnamed since it is then unused. I'll add a comment so nobody "fixes" it back.

Returning a new or replacement image would still need its own reference, but this pass never does that. A test could run the filter over a page with images and check, under a leak checker or MuPDF's memory tracking, that no image references are left behind. It should also check that image_hit is still set for areas that overlap an image.